The transfer tests reach into the link's shared public state. Before each operation they set fields such as Image and the scope bounds. They then call a Req* member through a pointer and read the result back from Image after the completion message arrives. This ties the tests to fields that the worker thread and the caller both touch. Those fields are about to become private, each request is about to carry its own image, scope range and pace, and results are about to come back with the completion. The tests must express each transfer as a self-contained request and check what that request returned.

Right now every transfer test follows the same pattern. It assigns r.link.Image, or one part of it such as Settings or Vfos, on the link object. Then it calls RunOperation with a member pointer like &TCommThread::ReqRead and the message code it expects, such as kMsgMemoryRead. Once that returns, it checks r.link.Image. The sweep tests do the same thing: they write ScopeLower, ScopeUpper, ScopeStep and, in the helper, ScopeBand, and then call ReqScope. The fault table even keeps a member-function pointer and a code in each row. The idle checks read Operation.load() directly.

The link is moving away from that model. Request already takes a LinkRequest that carries an optional image, an optional writeOnly and an optional scope. The Req* members are becoming one-liners that forward to Request. The shared fields are being renamed to private members (Image_, Operation_, Scope_), so the tests can no longer assign or read them. What a test should look at instead is the completion that the worker posts: the value, the image it ended with, the refusals and the outcome. The tests change to build a request with a designated initializer, hand it to RunRequest and inspect the LinkCompletion that comes back.

I could add getters for the image and keep assigning through setters, but that would keep the tests tied to shared mutable state. It would also keep the race the redesign is meant to remove, where the caller and the worker both touch Image. Passing the image inside the request and reading it from done.image also makes each test say exactly what data that operation saw. The member-pointer-plus-code pair collapses into a single LinkOperation. In the fault table the columns become just the op and the expected error count. That is probably safe because RunRequest can work out the expected message from the op, but I need to check that the helper really does that for every op in the table.

There are a few edge cases. Settings and VFO tests that used to patch only one part of the standing image now start from a default-constructed RadioImage and set only Settings or Vfos. That is fine as long as the settings and VFO operations ignore Channels. The settings and VFO round-trip tests that write and then read now reuse a local image and overwrite its part before the read, where before they mutated the link. The read tests depend on rows the radio cannot answer keeping the caller's values, so done.image has to be the window the test passed in, merged with whatever was read. The refusals now come from done.refusals, no longer from the last arrival in the message log. The scope helper drops the explicit ScopeBand = '0', so I am relying on ScopeRequest's band defaulting to that value. I should confirm it does.

Other files have to change along with this. The test helper needs RunRequest returning LinkCompletion, and the link needs a public Operation() accessor, because the idle assertions now call r.link.Operation(). The noisy-radio tests switch over in the same way, and they read the retry count from done.outcome.retried rather than LastOutcome().

The tests still have to pin down everything they pinned before. That means the command order for a memory write that clears every row, the MW and MR command sequences for split channels and scan memories, the 51-command settings write and its read-back, the twelve VFO commands and the positional limits, and the error counts under each fault with the link back at kOpIdle. On top of that, the results now have to be shown to arrive in the completion's image and not in link state.